The hub query code in this file returns bare integers such as 1000, 1003, 1004 and 1007 for its error results, and 0 for success. Elsewhere the settings code spells the same results through its own private aliases. Callers read these values against the library's published result codes, so having the literals scattered here makes it hard to check which code a path returns, and easy for the two sets to drift apart. Every result in this file should be expressed through the published result-code names. The numeric values callers see must not change.

Today the hub queries in this file return numbers directly. ReadHubText returns 1003 when the session refuses in pass-through mode and 1000 when the hub text fails to decode. getUsbList, getUsbInfoByDevId and getDevIdList store 1004 in m_nResult when an output pointer is null. getUsbInfoByDevId stores 1007 when DecodeUsbInfo reports TooShort and 1000 when it reports BadHeader. ExchangeGSI and enablePNP first reset m_nResult to 0, and enablePNP stores 1003 when m_nCommandMode is 1, the bypass mode. None of these literals says what it means, and nothing in this file ties them to the codes the rest of the library hands back to callers.

The settings files have the same problem in another form. They use kResultBypass, kResultArgument, kResultFail and kResultOk, which are a second private spelling of those codes. So one result has a bare literal here, an internal alias there, and a published name in the public header. I want one spelling throughout: the published ZAMO_ names that callers already compare against. I'm not adding a new local set of constants for this file, because that would only make a third copy. The settings files move off their kResult aliases at the same time, so the whole library names its results the same way.

The values must not change, and the mapping needs care. 1003 becomes ZAMO_E_BYPASS, 1000 becomes ZAMO_E_FAIL, 1004 becomes ZAMO_E_ARGUMENT and 0 becomes ZAMO_SUCCESS. The TooShort branch in getUsbInfoByDevId logs "read zero" but returns 1007. The name for 1007 is ZAMO_E_DEVICE_ID, so that branch takes that name and keeps returning 1007. Before I swap anything, I'll confirm in the public header that each name has exactly the number it replaces. If any of them differs, this stops being a rename and changes what callers receive.

This is only a renaming, so the control flow stays as it is. ReadHubText still returns the bypass code without writing m_nResult. The member functions still return m_nResult when RefusedInPassThrough is true. ExchangeGSI still checks the code from ZamoDeviceInfoRead against a plain 0. Whether that comparison should also use the success name is a small point I can settle after checking that the transport function really reports success as the published code.

Other work follows from this. Once no code uses the kResult aliases, they can probably be removed, but I need to search the project first for any remaining references. This file and the settings files must include the header that declares the published codes, or the build breaks. Other hub and settings sources may still hold bare literals, and they should get the same treatment.

Tests should pin down the numbers, not the spelling. I'd add static checks that each published name equals 0, 1000, 1003, 1004 and 1007 as expected. I'd also add behaviour tests through the public entry points. A null pointer to getUsbList, getUsbInfoByDevId or getDevIdList should return 1004 and leave it in m_nResult. enablePNP in bypass command mode should return 1003. A short USB-info reply should yield 1007, and a reply with a bad header should yield 1000. An undecodable hub text reply should yield 1000 from ReadHubText. Together these show that the change leaves callers' results unchanged.